The settings dialog sources each keep their own copy of the small widget helpers that set object names and build labels and spin boxes. The copies can drift apart. The dialog and its pages should share one set of these helpers so behaviour stays identical everywhere.

Right now this page's source defines Named, NewLabel and NewSpin inside its anonymous namespace. Named sets the object name from a Latin-1 C string. NewLabel builds a QLabel with Latin-1 text and names it. NewSpin names a QSpinBox and sets its minimum and maximum. Another page source holds an identical copy. The main dialog source has its own static Named template.

I will move them into one shared header under a settings_widgets namespace. Each page then pulls them in with a using-directive inside its anonymous namespace, so existing call sites keep compiling unchanged. The dialog source only needs Named, so a narrow using-declaration is enough there. Object names must come out exactly as before, because lookups by name probably depend on them. Since NewLabel and NewSpin are ordinary functions in a header, they need to be inline so there are no duplicate-symbol link errors. Any other file carrying its own copy still needs a look. A test should check that labels and spin boxes keep their object names and ranges.